Cells painted with dark status colours (blue, teal, grey, red) keep the default black text, which is hard or impossible to read. Text on those backgrounds should become white, while the light status colours keep black text and every background stays exactly as set.

Right now GridModel::data answers Qt::BackgroundRole with a brush made from store_.Background(row, column) through QColorOf. Every other role, ForegroundRole included, falls to the default and returns an empty QVariant, so the view draws its usual dark text whatever the fill. On the darker status fills that text nearly disappears. I could darken or lighten the backgrounds themselves, but they carry meaning and users expect them exactly as chosen. So I only pick the text colour.

I'll answer ForegroundRole with a white brush when the cell has a background and that colour is dark. Dark means perceived brightness, weighted 299/587/114 in integer thousandths, under a cutoff of 135. That cutoff keeps light blue, green and silver on black text. A cell without a background returns an empty QVariant, so default styling still applies. A test should assert that each dark status colour gives white text, each light one gives none, and a cell without a background gives none.